When the simulator stops reading and the send queue fills, every request beyond the bound is dropped and only counted, except removals. A dropped creation (SimConnect_AICreateNonATCAircraft) or a dropped data request for an AI object leaves the program's record of that aircraft waiting for an answer that will never come. The program never learns of the loss. These packets should be kept like removals and reach the simulator once it reads again. A data request for the user aircraft may still be dropped, since it is asked for again every second. The documentation and tests should say so.

Today keptOfDropped walks the packets of a block that the full send queue refuses. It keeps only those whose id at offset 8 equals kPacketIdBase | kRemoveObjectRequest, and counts every other packet as dropped. The kept packets go on in a block of their own, beyond the bound, in the order built. The reason given is that a lost removal leaves its object in the simulator for the session. A lost creation or a lost request for an AI object's data does similar harm in a different place. The packet vanishes, its call already returned S_OK, and whatever record waits on the answer stays stuck.

I want to widen the rule rather than write a second mechanism. I'll put the test into a helper, lf_isAwaited, that takes the packet and its size. It returns true for a removal (0x2C), a creation (0x29), or a RequestDataOnSimObject (0x0E) whose object id at offset 24 is not SIMCONNECT_OBJECT_ID_USER. Keeping the whole refused block would blow the bound for no reason. Keeping every data request would keep the user aircraft's request, and that one is repeated each second anyway, so dropping it costs nothing. The size check, size >= 28 before reading offset 24, guards a short packet, though flush() should never build one. The packets kept this way are few per object: one creation, one or two data requests and one removal. So what goes past the bound stays small.

The constants kRequestDataOnObjectRequest and kCreateNonAtcRequest join kRemoveObjectRequest next to each other with a comment saying why each is kept. The doc comment on gf_scDroppedSends has to list the three kinds, and the comment above keptOfDropped needs its size argument updated.

The test AFullSendQueueDropsAndCountsAllButTheRemovals becomes one about awaited packets. It counted writes and multiplied by the packet size. Now packets of three other sizes go out too: 24 for a removal, 344 for a creation, 48 for a data request. So I'll track sentBytes directly. I'll take one position write back out after the first drop, since that write never reaches the stream. Each round of the loop sends a removal and a creation at once, each in its own block. Then, with send-at-once off, it holds one block. That block has a write, a removal, a request for AI object id+1, a request for the user aircraft, a creation, and a second write.

When a held block is finally refused, exactly three packets should be counted: the two writes and the user request. That gives dropped == before + 3. The stream read should then be sentBytes minus two writes and one data request.

Parsing the stream, I'll gather the object ids per packet kind into a map. For a removal the id sits at offset 16. For the creation packet the test reads it at offset 340, the last field of the packet. For a non-user data request it sits at offset 24. I'll compare that map with the ids I sent, in order per kind. That pins down both that nothing awaited is lost and that the order built is kept. I'll also count the user requests that arrive and expect one fewer than were sent, so the test shows the user request really is dropped.